The grid's column title row is sized by QHeaderView's own size hint. Each time the model is reset or the current row moves, that hint measures up to 200 section titles in bold through the style sheet. All that work goes into a height that should just follow the grid's font. The vertical indicator column already avoids this cost. The title row should do the same: one text line of the grid's font plus a little padding. Titles stay left-aligned and vertically centred, and clicking a title still does not highlight its column.

Right now DBGrid installs a custom vertical header, IndicatorHeader. It only reports kIndicatorWidth and defaultSectionSize() from sizeHint(), so the view never pays for QHeaderView's measuring pass. The horizontal header is still the stock one that QTableView creates. DBGrid only sets its alignment to left and vertically centred and turns off section highlighting. So every reset or change of current row still makes the title row measure up to 200 sections in bold through the style sheet. The resulting height depends only on the font, so the measuring is wasted.

I could write a second subclass just for titles. But the two headers differ only in orientation and in the fixed depth across that orientation, so I'd rather generalise the existing class into FixedHeader. It takes an orientation and a depth. For Vertical, sizeHint() returns the depth as the width and defaultSectionSize() as the height, which is exactly what it returns today. For Horizontal, it returns length() as the width and the depth as the height. I use length() so the hint covers the total width of the columns. The measured size goes away. The title depth will be fontMetrics().height() plus a new kTitlePadding of 5, alongside the existing kRowPadding.

Replacing the horizontal header means recreating what QTableView set up on its own header. That covers sections being clickable and the highlight setting. The constructor already calls setSectionsClickable(true). Highlighting now depends on orientation: true for the indicator, false for titles. So the explicit setHighlightSections(false) call in DBGrid can go, and the left/vertical-centre alignment is set on the new header instead. I still need to check whether other code in the class reached into horizontalHeader() before this point, or relies on setup the default header had that the new one lacks, such as stretch or resize modes.

A test should check that the title header's sizeHint().height() equals the font height plus padding, and that its width follows the column lengths. It should also check that the indicator hint is unchanged, that titles don't highlight while the indicator does, and that title alignment is left and vertically centred.